Converting a double to a string with the configured number of decimals rounds halves inconsistently. 123456789.125 at two decimals gives "123456789,12" when it should give "123456789,13". Halves should round away from zero based on their decimal value, not on the binary value that happens to be stored, so displayed amounts match what users expect.

Right now the double-to-string conversion that reads the decimal count from settings.defaults() under kNumberOfDecimalsKey turns 123456789.125 into "123456789,12". That is round-half-to-even, or plain printf-style formatting, working on the binary double. Values like 0.475 have no exact binary form. They are stored slightly below the half, so naive formatting rounds them down, to 0,47 in this case, even though the decimal value the user entered is an exact half. I want halves to round away from zero as they would in decimal. I'll probably get there by first snapping the value to its shortest decimal representation, or by adding a small tolerance, and then rounding half away from zero. Simply switching to round() on value times 10^n would not be enough, because the multiplication brings in the same binary error.

The existing test already has 123456789.125. That value is exactly representable, so it checks the tie-breaking rule, and its expected result becomes "123456789,13". I'll add 0.475 at two decimals, expecting "    0,48", to check the case where the stored binary value sits just under the half. Negative halves should mirror the positive ones and keep the minus sign. The padding to width 8 and the comma separator stay as they are.